Names and peer texts put into chat markup keep their control bytes, so a name holding a line break or other control byte can break the chat line and look different from how it appears elsewhere. They should show only their drawable characters. A downloaded multi-line notice must keep its line ends.

Today `EscapeMarkup` and `EscapeChatText` both go through `Escape`. It escapes '#', '<' and '>' and, for chat text, keeps emoticon codes, but it copies every other byte as it is. A name or peer text can therefore carry a line break or another control byte into the markup, and nothing stops at an embedded NUL. The panel notice event is the one caller whose text really has several lines, and it also uses `EscapeMarkup`. Dropping control bytes everywhere would flatten notices, so I need a separate entry point for multi-line text.

I'll give `Escape` a line-break mode. In both modes it first cuts the text at the first NUL. In the one-line mode it then reduces the text to what `PlainCharacters` returns, so a name shows exactly as plain text draws it elsewhere. I'm choosing that over a hand-written filter so the two can't drift apart. `EscapeMarkupLines` and `EscapeChatText` keep breaks, and the notice handler switches to `EscapeMarkupLines`. The `ShowsName` test helper should compute the expected text with `PlainCharacters` too, which replaces its own handling of a trailing lone lead byte. Tests should pin down three things: a name with a newline or control byte stays on one line, a notice keeps its line ends, and text after a NUL is dropped in both modes.